Music files copied from Windows archives often have names in the Russian Windows code page (CP1251). Today every byte that is not UTF-8 shows as a replacement mark, so "Песня №1.mp3" shows as a row of "�". Such names should show in readable Cyrillic. Names that are neither valid UTF-8 nor CP1251 should still show safely. The track order should also ignore letter case in every script, not only ASCII, so that Cyrillic and Greek names sort as people expect. The folder search and track counting should be testable on their own, without shared global player state carried between tests.

Right now the display text comes from `media::ToValidUtf8`, which replaces each stray byte or cut sequence that is not valid UTF-8 with U+FFFD. A stray 0xFF, a cut sequence, an overlong form and a surrogate all become one or more replacement marks. That is safe, but a CP1251 name comes out as nothing but marks, and CP1251 is the encoding these archive names usually arrive in. The walk and the track count also run through globals (`g_finder`, `CountTracks()`, `g_nTrackCount`, `g_bMoreFiles`), so each test inherits whatever state the previous test left behind.

For display I want a whole-name decision, exposed as `media::DisplayName`. If the bytes are valid UTF-8, they show as they are. Otherwise, if every byte has a meaning in CP1251, the whole name decodes as CP1251. That covers letters, №, curly quotes, the en dash and Ё/ё. If even one byte has no CP1251 meaning, such as 0x98, I fall back to the old repair, where valid UTF-8 runs stay and each bad byte or cut sequence becomes U+FFFD. I choose whole-name over per-byte mixing so that a name never shows half in one encoding and half in another. The cost is that in "a\x98\xff\xd0\x96" the 0xFF shows as U+FFFD and not я, while Ж survives. With 0x98 in front, overlong and surrogate bytes still give one mark per byte. The old rows for a stray byte and a cut sequence would now decode as CP1251, so they need new expectations. The check that the output is valid UTF-8 and survives a round trip through QString stays.

For ordering, names compare with case folded in every script. Names that fold equal keep one fixed order by comparing their bytes. That puts "STRASSE" before "Straße" once ß folds to ss, Ω before ω, and ёж before Ёлка, because ж sorts before л. After folding, the order seems to follow code points: Latin, then Greek, then Cyrillic, with ё after г. A byte that is not UTF-8 compares as a raw byte, so 0xFF sorts after everything else. Sorting uses the raw names, not the display text. So a CP1251 name sorts by its bytes even though it shows as Cyrillic.

The globals go away. The test builds a local `CFileFinder` and a `media::Preview`, and reads `m_nTrackCount` and `m_bMoreFiles` from that object. The headers change accordingly: `preview/Preview.h`, `preview/TextEncoding.h`, and `preview/testing/TestMedia.h` for `testmedia::WriteBytes`. The empty-folder test counts through one `Preview` while the folder appears and gains a readme.

Other tests need the same treatment. The track-stepping test and the player test create a fresh `Preview` per test and call `InitDirectShow` on it. The hostile-names test gets a CP1251 case ("cp1251-\xff\xfe" shows as "cp1251-яю"). Its bad-UTF-8 case now needs 0x98 in the name to still produce replacement marks. Because Qt cannot remove names that are not UTF-8, cleanup should remove the Music folder through std::filesystem.

The tests should pin down the cross-script order, including the ß and Ё cases and raw bytes sorting last. They should cover CP1251 letters, punctuation and №, the mixed fallback case, and the all-mark case.